When the Qt window runs in a user's language, its own texts are translated, but the words Qt itself supplies stay in English. That covers a message box's Cancel button and the file dialog. The window should speak one language throughout, using Qt's catalogs where they exist for that language.

Today the program calls kestrune::SetUpLanguage before building the window, and that sets the locale variables read by the system's gettext. Qt never receives a translator, though. Standard buttons and dialog strings therefore come out in English even when kestrune::Language() names something else. The fix is a small function in QtServices, called once right after SetUpLanguage in RunWindowProgram. It loads "qtbase_" plus the language code from QLibraryInfo's TranslationsPath and installs the result on QCoreApplication. A QTranslator has to outlive its installation, so I keep it as a function-local static rather than attaching it to QtServices.

There are two edge cases. When the language is empty, meaning English, nothing is loaded. When Qt has no catalog for the language, load fails and nothing is installed, so Qt stays in English rather than breaking. Whether the plain language code matches Qt's catalog names still needs a look. A test should build a QMessageBox with Ok|Cancel and check that Cancel, once the ampersand is stripped, reads "Cancel" exactly when the language is empty.